Clearing the task mark on the examinee table (T_TDD's task_tag) walks the whole table every time. This happens before an import, before a repair, and through ClearTaskTag. On large databases that is slow. Clearing the mark should cost only the rows that carry it, as clearing the operation mark KSLSCZBZ already does.

Today ClearKSLSCZBZ writes the "<>" as two ranges, so SQLite can use IX_T_TDD_MARK to reach the few marked rows. ClearTaskTag still uses task_tag <> ?1, and task_tag has no index at all, so the update scans T_TDD. The same update appears again as literal SQL in PackageImport::importRegistration and in TNetWorkDM::repairDone. Patching each copy by hand would let them drift apart again. Instead I'll add a task_tag index to examineeIndexStatements and put both clears behind one shared helper next to ensureExamineeIndexes. It will take a mark kind and keep the two-range form and the comment that explains it. ClearKSLSCZBZ and ClearTaskTag become thin wrappers that keep their error prefixes. The import calls the helper directly, and repairDone goes through ClearTaskTag.

On edge cases: the range form never touches NULL marks, while "<>" does not match NULL either, so behaviour is unchanged. Existing databases pick up the new index through ensureExamineeIndexes, and that test's expected index list has to grow. A new test should clear each mark under a query-plan watch. It should check that exactly one statement runs, that the plan names the right index and has no "SCAN T_TDD", and that other columns and NULL marks stay as they were.